Right now the first page on a template only begins loading when it is asked for. So the browser's page process startup and the template read happen after the rest of the program is already set up, and the first page shows late. The template should be able to load early, while the window is still being built. The first page should then use that load and not start a second one.

Today startPage clears loadedTemplate_ and, if no load is under way, calls loadTemplate. When the template finishes loading, the load handler runs runPendingBuild and appendFragments. So the cost of the engine starting up and reading the template is only paid once a page is requested. I want a header entry, preloadTemplate, that starts the load ahead of time. It should do nothing when a page is pending (pendingDone_), when a load is in flight, when something is already loaded, or when the file does not exist. Two other places must then respect it. The load handler must not build or append unless a page is actually waiting. And startPage, when it finds a load of the same template still running, should adopt it by setting loadingGeneration_ and should not queue another load.

The header also gains handOverNsPerCharacter_. It is a measured cost of handing script to the engine, per character, and starts at a slow guess. appendNextPart will use it to size each part of a large page within a turn budget.

Tests should check that a page asked for during the preload or after it finishes causes exactly one load. They should also check that preloading a missing file is ignored, and that preloading while a page is under way leaves that page alone.